The SQL editor's highlighter and the code that splits and runs scripts each decide for themselves where strings, quoted names and comments begin and end. Outside the basic dialects, for example PostgreSQL dollar-quoted bodies, SQLite, or `#` and brace comments, the two can disagree. The screen then shows text as a comment or string when the run treats it as code, or the other way round. The user should be able to trust that what is coloured as a comment is a comment to the run. This agreement needs a regression test that checks every character of every script in the shared table of splitter cases.

The highlighter now takes its strings, quoted names and comments from the dialect's lexical rules in SQLScanner.h, the same rules the parser's NextToken and the statement splitter use. The header gains sqlPostgreSQL and sqlSQLite and a mapping, SQLLexDialectOfHighlighter. The range states are now the scanner's slsComment, slsSingle and the rest. The existing highlighter tests check attributes and line-by-line range state on hand-picked lines. Nothing yet checks that the highlighter and the splitter agree character for character across the real script corpus.

I want a test that walks ScriptTable(), the table the splitter tests already use, so every case there also covers the highlighter. For each script I map its TSQLLexDialect to a highlighter dialect and assert that SQLLexDialectOfHighlighter maps back. That round trip catches a highlighter dialect wired to the wrong rules. Informix has no highlighter dialect of its own, so I skip it rather than colour it by some other dialect's rules and get false failures. I fill a per-character array, default skCode, from ForEachSQLConstruct. Then I tokenize with TSQLTextTokens and compare each token's characters. A string character must be tkString, a comment character tkComment, and a name character tkIdentifier. A code character must be neither tkString nor tkComment. I don't demand a particular code kind, because reserved words, numbers and symbols are the highlighter's own business.

The awkward part is offsets. Tokens carry line-relative columns, and the scanner gives absolute positions. I keep a running line start, add the line's length, then skip one optional "\r" and one optional "\n" so CRLF and LF both line up. A lone "\r" line ending would need a look if the table has any.

I also extend the fuzzer to drive every lexical dialect through the token splitter and the statement splitter, and to cover the two new highlighter dialects, so the shared rules are exercised beyond the table. The failure message gives script, line, column and both kinds, so a mismatch is readable straight from the test output.